Closing a cash register undercounts money. When a vehicle pays at entry and that entry is later excluded, the amount paid drops out of the register's walk-in (avulso) total and so out of the closing total. The cash was never returned, so the drawer holds more than the report says. The wanted outcome is that an excluded entry's prepaid amount still counts toward the register it was paid in.

In the scenario for register 1, the expected totals treat the excluded entry as if it never existed. TOTAL_AVULSO expects 18.65: the 8.40 from an exit without an agreement plus the 10.25 paid at entry, with the comment noting that the excluded entry does not count. The closed register is then checked as "F 22.20". But that excluded entry was paid 7.00 at entry, and excluding it does not take money out of the drawer. So both the avulso total and the stored CAI_TOTAL end up short by exactly that 7.00. The cause is probably that the totals query, and whatever fills CAI_TOTAL on closing, filter out excluded entries before summing the entry payments. That needs a look in the procedures and in the TotalDoCaixa path used by both the lookup and the closing report. I am not adding a reversal on exclusion, because nothing is refunded, so the totals should just follow the cash.

The expectations become 25.65 for avulso and "F 29.20" for the closed register. Both move by the same 7.00, since the register total is avulso plus agreement minus discounts. The same "F 29.20" check lives in the two-station concurrency test and has to move with it. An excluded entry that paid nothing at entry should still add nothing. Vehicle counts should probably stay as they are; only the money changes.